The report library's internals are exported from the shared library only when it is built with tests, so test builds and release builds have different symbol sets. Its default message service also bypasses the program's dialog handling: it writes to stderr, answers with the default button and just asks Qt to quit. The internals should stay hidden in every build. The library's messages and questions should by default go through the framework's dialog service, so that tests can script them like any other dialog and a library that cannot go on ends the program the normal way.

Right now REPORTKIT_AUTOTEST_EXPORT becomes REPORTKIT_EXPORT under REPORTKIT_AUTOTEST, so internal functions become visible only in test builds. That ties the tests to a different binary than the one we ship. I'll make the macro always empty, keep it so existing markings still compile, and have the tests link the library's internals (reportkit_internal) instead. The build files still need checking to be sure that target links where the tests need it. I'll also update the comments on ReportKitMessages and setReportKitMessages. Without an installed service, or after nullptr is passed, the default becomes a thin adapter over the dialog service: it asks its questions for the active window and sends endProgram to programCannotGoOn. A host or test can still install its own.

Tests can no longer reach ReportKit::messages() or rwState() directly. They should instead cover public behaviour. When the data path points inside a plain file, the query store cannot be created, and KV_GETQUERY should raise a scripted "File Creation Error" question that ends the program, checked with programEndRequested. The report definitions name should be read through reportDefinitionsName(). Callers of REPWIZINIT move to nameReportDefinitions.